When a table's object row and column rows are lost, for example because they were cut off with the end of the file, its pages are currently claimed by a unit and rowset the catalog still holds. Those pages then belong to no listed table and are never recovered. They should be reported as a lost table instead, so the data in them can still be read.

Today ClaimedKeys treats an object as readable in one of two cases. Either it is not in userTables, or it is in userTables and described, meaning one of its rowsets has physical column rows. An object id that has no row in catalog.objects at all is not in userTables, so it counts as readable. Its allocation units are therefore claimed, even though nothing can ever read those pages as a table's. The cause is that "not a user table" is also true of "not there". So I will also record every objectId present in catalog.objects. A non-system object id that has no row then counts as unreadable, and its units are left unclaimed so the lost-table path picks up their pages.

System object ids must stay readable, because they may have no object row of their own. IsSystemObjectId guards that case, and it takes a uint32_t, so the int32_t id needs a cast. A test should build a table with objectRow and columnRows off. It should expect its rows under a "Lost table" name derived from the key its pages were laid out under (300), not from the rowset id.